Importing and exporting a printer's settings file does nothing yet: both transfers move no items and report 0. The import should read each item of the requested set from the settings file's section by the same rules the existing single-item ini read uses: the default when a key is missing, numbers cut to the item's width, and the item left unchanged when memory runs out. Until then, saved settings cannot be carried over.

Today PerReadItemFromIni takes an ini path, an optional block of ini text and a cursor. It settles the path through UsableIniPath, skips items without a key, picks the section with SectionOf and then reads the value. NumberOfText sits in an anonymous namespace. It parses with ParseLong and cuts the result to one byte for the 8-bit types, two for the 16-bit ones, the item's size for bit types, and four otherwise. The settings-file engine has to read items in exactly this way, so I don't want to copy the logic. I'll describe where a read finds its keys with a small source struct: in-memory ini text plus its cursor, or the profile functions on a path. It also carries a flag for a section already normalised, with brackets turned into commas, which can go to the profile unchanged; any other section passes through the ini wrappers. One value reader and one per-item reader then serve both callers, and PerReadItemFromIni probably becomes a thin wrapper over them. NumberOfText moves into the shared namespace.

The per-item reader returns taken, missing, or stopped by a failed allocation. Callers can then tell a missing key from running out of memory, even though the item stays unchanged in both cases. Tests should pin NumberOfText's width cutting and its wrapping of negative numbers. They should check that a missing key leaves the item alone, and that text in memory and a path give the same value. The old entry point should behave as it does now.